Every chunk the line reader hands out is copied into a caller-owned fixed buffer and NUL-terminated. Along the way, a CR LF pair is folded into a single LF. Callers are not told how long the chunk is, so a chunk holding NUL bytes cannot be measured reliably. I want the reader to hand over each chunk where it already sits in its input buffer, with its exact length and its bytes unaltered. Line-end handling then belongs to the caller. This removes a copy per line and makes chunk lengths exact.

Right now readChunk finds the chunk in the reader's buffer. It ends at the first LF within MaxLineLength bytes, or takes MaxLineLength plus one when a CR LF pair straddles that limit. It then memmoves the bytes into the caller's LineBufferSize array, turns a trailing CR LF into LF and writes a NUL. Callers get no length. The tests even recover it by scanning back over NULs, which only works because no test chunk ends in NUL. The copy also exists only to give the chunk a terminator and to rewrite CR LF.

I'll have readChunk return a pointer and a length through references. A chunk that ends in LF is already delimited by that LF, so I can point straight into reader.buffer and skip the copy. The pointer is probably only good until the next fill, which callers must respect. A chunk without an LF has nothing marking its end: it is cut at MaxLineLength, or it is the last line of the input. That case still needs a terminator, and writing one into the shared buffer would clobber the next chunk's first byte. So I copy it into a small array owned by the reader, which must be added to LineReader with room for MaxLineLength plus the NUL. Chunks are now either LF-ended or NUL-followed, and the tests should assert exactly that. A zero-length take now returns EndOfInput before next is advanced.

CR LF is kept as-is. The tests should change accordingly: "ab\r\n" stays whole, and CR CR LF is one chunk. 82 characters followed by CR LF split into the 82 and "\r\n". 81 characters followed by CR CR LF give the 81 plus a CR, then "\r\n". The buffer-boundary test should see the pair intact as one line end.

Conversion::line becomes a char* and readDefinitions passes a length. Downstream users, trimLineEnd probably among them, still need a look. They must tolerate CR LF and lines that are not NUL-terminated.